Building a report for one chain, and for the whole project, copies every chain's rows even when they already need no normalization. For large projects that is wasted work and memory. The report should reuse those rows when they are already normal, with the output unchanged.

Today runReport finds the requested chain by comparing interface id or id against the request. It keeps a raw const ToleranceChain pointer and hands the dereferenced chain to chainReportDataOf. That function runs extractChainContent, which builds a fresh copy of the rows even when they are already normal. Fixing this needs the report code to get the owning ChainPtr, so the rows can be shared with the chain rather than copied. So I keep a ChainPtr in the lookup loop and pass it to a new ChainPtr overload of chainReportDataOf. Project reports already loop over ChainPtrs and can call the same overload.

The overload checks rowsAreNormal. If the rows are not normal, it falls back to the copying path, so that case is unchanged. Both paths go through one shared helper, which takes the specification and header from the chain and runs analysis, the diagram and the distribution chart. The not-found check still works, since an empty ChainPtr is falsy. A test should check that, for chains with normal and with non-normal rows, the report produced from a ChainPtr matches the one produced from a plain chain reference. It should also check that lookup by interface id and lookup by id still both find the chain.